Today `orvo init` can only set up a news database as a local SQLite file (`--db PATH`, stored as PathDB in ORVO.ini). Several machines cannot share one news database. We want `orvo init --database URL` to accept a `postgresql://` address. It should create the tables when the database has none, or use the existing ones, and it should record the address in ORVO.ini. A later plain `orvo init` should respect a server that is already configured. Passwords in the address must never be echoed. The help text should explain this and mention `ORVO_DATABASE`.

Right now RunInit reads `--home` and `--db`. When no `--db` is given, it falls back to PathDB from the `[System]` section and then to news.db in the program folder. It makes the path absolute, creates the SQLite file if needed, and writes PathDB back. Nothing in that flow knows about a server. The other programs are being switched to NewsDatabaseLocation, which probably resolves ORVO_DATABASE, then the `[Database]` Url, then PathDB. If init keeps reading PathDB alone, a machine set up for a server would quietly get a local file on the next `orvo init`.

I'll add a `--database` option. When its value passes `pg::IsUrl`, init goes down a separate path. When it does not, I treat it like `--db`, and only if `--db` was not also given, as the help promises. The postgres path opens the URL with `Database::Mode::kExisting`. SQLITE_NOTADB comes back when the database exists but has no schema, and in that case I reopen with kCreate to lay down the tables. Any other failure gets reported with the `why` text and HexCode, plus a hint to check the address, whether the server is running, and ~/.pgpass. I don't try to create the database itself, because that needs createdb rights. The help says the database must already exist.

For the output I use `database->Describe()` and never the raw URL, since the URL may hold a password. When the address comes from the command line, I write it into Url in `[Database]`. I compare `pg::RedactUrl(url)` with the URL, and if they differ I print a note that the password now sits in ORVO.ini and that a ~/.pgpass entry would keep it out. Refusing outright would be harsher than needed for a test or trust setup.

When no option is given, init asks NewsDatabaseLocation. If that yields a URL, it checks or initialises that server without rewriting the setting, so an address from ORVO_DATABASE is not copied into the file. Otherwise the location is the file path as before. This replaces the old direct PathDB read. The file path itself has one more edge. When a user runs `orvo init --db` on a machine that previously named a server, the stale Url would still win over PathDB. So after writing PathDB, I clear Url in `[Database]` if it is non-empty. A failure there gives the same "cannot write" error.

Alongside this, OpenNewsDatabase, the GUI reopen message, the gatherer, the bookbinder main, and CDBManager all need to use NewsDatabaseLocation. CDBManager::FileChanged must skip the stat check for a non-SQLite backend. Status should print Describe() for a server instead of path().

A test against a live server should check several things. `init --database` with a password-bearing URL creates the schema and prints "Created the news database on PostgreSQL server …". The exact URL lands in Url, and no news.db appears. A second plain init reports "Using the news database". Status names the server, shows zero items, and never prints the password. ORVO_DATABASE pointing at a dead socket overrides the file, and the error names that location without the password, both in the output and in orvo_log.txt.